The terminal's scrollback is capped by a line count, and the library prunes that limit row by row as output scrolls, which probably makes heavy output costly. The cap should be cheaper to enforce, still keep at least the configured number of lines at any width, and stay correct when the grid resizes.

Today make_terminal clears the library's byte limit and sets GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES to the requested count, and the startup test reads back 100000 lines. I want a byte limit instead, since the library prunes it a whole page at a time. The byte limit has to be worked out from the line count and the grid: about 9 bytes per cell plus 9 per row, doubled for densely styled output. The active rows count toward the limit, and a slack of two pages covers whole-page pruning. Zero lines should give zero bytes.

A row's bytes follow its width, so the limit has to be recomputed on every resize. State therefore keeps scrollback_lines, set in start_state. This test should pin that the fresh state holds 100000 lines and that the terminal's byte limit equals scrollback_bytes_for(100000, cols, rows).